The help page still describes the TNC as nothing more than a serial port number and speed, chosen under Ports > Change Com Port settings. The program can now also talk to a KISS TNC on a serial or Bluetooth device, and to network TNCs such as a soundcard modem over KISS-TCP or AGWPE. Users reading the help cannot learn how to name these, what the status beside the port field means, which callsign replies go out from, or how to try another TNC for one run with `--tnc`.

The help page's main-window section has one item for the IN com port, Open Port and Close Port buttons. It says the number and speed are set under Ports > Change Com Port settings and that port 0 means no port and hides the buttons. That was accurate when the only TNC was a serial one in text mode. Now the settings dialog lists the serial devices that are present, and the TNC can be written in several forms. I want each form given once, with a concrete example: a port number or a device such as /dev/ttyUSB0 for a text monitor mode TNC, kiss:/dev/rfcomm0 for KISS over serial or Bluetooth, kiss-tcp:127.0.0.1:8001 and agw:127.0.0.1:8000 for a network TNC. I keep the port 0 rule because it still hides the buttons.

The KISS and AGWPE paths show their state next to the field, so the help has to explain it: connecting, connected, and gone, with a retry every 5 seconds. It also has to explain the counts of frames passed on, frames of other kinds, and broken frames. Replies through such a TNC go out from the callsign set under Ports > Set My callsign, so I name that menu entry in the same item. I don't attempt a full reference here, because the man page carries every option and setting, and I should check that it says the same things.

In the Starting section I add `quorvel --tnc kiss-tcp:HOST:PORT`, which picks another TNC for this run only, and place it beside `--telnet` so the list of startup forms stays together. There is nothing to test in a help page itself. The text does need checking against the dialog labels, the status wording and the option name. The text-mode TNC tests now expect each CR-LF ended line as its own entry, and that fits the help still describing a text monitor mode TNC as an ordinary choice.